While a geocoder is being built, every accepted row keeps a record of its stored line: the line's length plus the width of its terminator. This bookkeeping is alive while the tree is built, when memory peaks. Today it always costs a full 64-bit word per row, even when the text it describes is far too short to need that many bits. The record should take no more room than the size of the text requires, and the row slices it produces must stay exactly the same. The record should also be testable on its own.

Right now a small class local to the build code, StoredLines, packs each row as its length shifted left by two, ORed with a terminator width of 0, 1 or 2. It stores these in a vector of uint64. Its slices() method rebuilds each row's offset by starting at first_offset and adding length plus terminator width for each row in turn. The class only sees the text through add(), so it cannot know how small the lengths will be. It is sized with a bare reserve(rows) and has to assume the widest word.

Every stored length, and every offset it rebuilds, is bounded by the size of the text the lines live in. I plan to give the class that size and the row count at construction, so it can probably pick a narrower word when the text is small enough. In drop mode the stored lines describe the rewrite, not the input, so the size passed in must be rewritten.size(). Otherwise it is csv.size(). I am moving the class into its own header (and probably a source file) so it can be tested directly. That also means updating the build files. The reserve() call goes away because the constructor takes the count.

Edge cases to keep: a last line with no terminator (width 0), CRLF (width 2), plain LF (width 1), empty text, and a nonzero first_offset when not dropping coordinates. A test should build lines from texts of sizes on both sides of any width threshold. For each case it should check that slices() gives offsets and lengths identical to the current 64-bit encoding, including lines whose length is close to the text size.